Reading a long BLOB value is slow. Each block of its chain that the cache does not hold costs a separate file read. Each such block also becomes a cache buffer, so a large value pushes out other cached data. Chains written in one go usually sit in consecutive blocks, so these should be read in a few large reads.

The value must still come out exactly right. A block that is changed and held in the cache must win over the file. Every block must be checked as strictly as now, and corrupt or changed chains must report the same errors as before.

Today `ReadChainInto` fetches the first block, copies its data, follows `GetNextBlock`, checks the link with `CheckLink`, and calls `GetBlock` for the next block. Every block the cache lacks is a miss in `GetCachedUnit`. Read-ahead cannot help much, because `kBlobReadAheadLimit` is 1. So a ten-block value costs about ten reads and ten buffers.

I could raise the read-ahead limit, or preload buffers for the chain. Both still build a buffer per block and evict other data, and read-ahead has no idea where the chain goes. Instead I want the buffered file to read a span of uncached units straight into a scratch area in one read. That is `ReadUncachedRun`, filling `runArea_` owned by the BLOB file, and it creates no buffer. The run must stop before any unit held by a buffer or by `spilled_`, because that copy is newer or already loaded and must win. It also stops at the unit count, and it is capped so the byte length fits an `int32_t` read. The call has to make the same change check as a miss. If the owner is not in strict mode and `ReadLockForMiss` reports that the caches were dropped, it reads nothing and returns false. The chain read then probably reports `Changed` so the caller can start again.

On the BLOB side, `ReadUncachedBlocks` sits between `CheckLink` and `GetBlock`. Starting from `next`, it reads a run and walks through the images in it while each block's next link points to the following image. It appends data at `read`, and it leaves `next` at the first block still to fetch: a cached one, a jump outside the run, or 0 when the value is done or the chain ends. The run length starts as "the rest of the value". `runLimit` then carries the length to try next. The byte cap is `kMaxChainRunBytes`, one mebibyte. Blocks read past the end of the chain are simply ignored.

Each image in a run must get the same scrutiny as a loaded block. I will move the decrypt-and-check code out of `TBlock::LoadFromDisk` into `TBlobFile::OpenBlockImage`, and call it from both places. It checks used bytes within B − 18 and links within the block count, so encrypted tables and corruption are handled identically. On top of that, the walk over the run must check the blob id (a mismatch gives `Changed`), run each link through `CheckLink` (a link out of the file or back into the run gives MEMOCORRUPT), and handle a next link of 0 before the value is complete. That case should end in `KESTRA_ENDOFBLOB`, as the ordinary path does. When `got` is 0 (unit cached, or the file ends), the code falls back to `GetBlock`.

There are some edge cases. A chain going backwards gains nothing from runs, but it must still come out right. A chain with a gap needs one run on each side. A block changed in the cache in the middle of a run must split the run, so that its new data is used. Nothing read past the cache may remain pinned or be turned into a buffer.

The test should build a file with a ten-block chain, a chain with a gap, a spacer chain, and a chain placed backwards. It should check the bytes read and the read counts: 2 for consecutive blocks, 3 for the gap, 3 for backwards, and 3 with block 5 changed in the cache, with and without encryption. It should then patch bytes inside the run: used bytes too large, a link out of the file, a link back into the run, a foreign blob id, and a chain that ends early. Each should give MEMOCORRUPT, `Changed`, or ENDOFBLOB as appropriate, with nothing read. Finally it should assert that at most two buffers exist and none is pinned.